The caption bitmap tests are longer than they need to be and awkward to read. Every pixel check has to flip row indices by hand, because the device bitmaps are stored bottom-up. The unreadable-picture case sits in its own test and plants a fake stale file. The caption font's style flags and smallest size are not checked at all. I want compact tests that read the one-bit output the right way up and still check every pixel against the threshold. They must still confirm that a failed conversion leaves no old bitmap behind, and they should also cover the font options.

The test has three helpers. One reads the bits-per-pixel field from bytes 28–29 of the BMP header, one compares a pixel with white, and one writes raw bytes to a file. The picture test builds a 4×3 image from nested vectors and checks each pixel at row 2 - y, since the device format stores rows bottom-up. The text test does the same with h - 1 - y. It then expects the T's widest row in the lower half, because the stored image is upside down. The separate unreadable-picture test writes "an older bitmap" into the output path and checks that both a broken and a missing source remove it. initTestCase remembers the old working directory so cleanupTestCase can restore it.

The index flipping is where mistakes would hide, so I want one reader that does it once. It checks that the header's bits-per-pixel bytes are exactly 1 and 0. If they are, it loads the image, mirrors it vertically and converts it to Grayscale8. Otherwise it returns a null QImage. A wrong bit depth then shows up as a size mismatch, because a null image has size zero. The separate bpp comparison is no longer needed. With rows upright, both tests compare directly at (x, y). The T's bar now has to be in the upper half, widestRow < height / 2. That reads naturally and still proves the mirroring happened, since an unmirrored write would put the bar low.

For the picture, a flat list of twelve colours and a "0011 0011 1010" string of expected whites is easier to check than two nested tables. Building a "seen" string and comparing it in one QCOMPARE prints the whole mismatch at once instead of stopping at the first pixel. The cases stay the same: 127 against 128 at the threshold, pure colours, and greys well to either side.

I fold the unreadable-picture check into the end of the picture test. By that point a real bitmap from the successful conversion is already sitting at the output path, so it is a genuine stale file rather than planted bytes. I loop over "broken.png" and "missing.png" and require that writePictureBitmap fails and the file is gone after each. The second name only proves something if the first failure really did delete the file, and the exists check after each one covers that. I write the broken file with QFile directly, inside a QVERIFY, so the writing helper can go.

The text test keeps the first font family and size 35. It compares every thresholded pixel, with white meaning grey 255 in the output, and still requires more than five non-empty rows. I add a check on captionFont("Sans", 0, true, true, true). It should come back with pointSize 1, bold, italic and underline. Probably captionFont already clamps to one point, and the test pins that down so a zero size never reaches QFont.

initTestCase shrinks to verifying QDir::setCurrent into the temporary directory, and m_previous goes. I still need to check that QTemporaryDir can remove itself while it is the working directory on every platform we build on. QDir and QFile come in through QtTest, so their explicit includes can go. The other test files are being tightened in the same spirit. The dialog tests now carry their own loopback fixture and include this header, so the pictureBitmapPath and textBitmapPath names these tests use must stay as they are.